Panning the close view of the city map is slow. Every frame redraws the whole visible part of the map from the mesh, even when the picture has only moved a few pixels. The close view should stay smooth when the user drags around at high zoom, because that is where people spend their time inspecting a city. The built-in benchmark only times panning at 16 pixels per square. It should also report a run at 8 pixels per square, using the minimap picture, so the two can be compared.

Today the benchmark resizes, looks at the map's centre at scale 16, draws once and finishes. It then pans back and forth, flipping direction every 200 frames, and prints a single frames-per-second line. On the view side, every close-view frame calls drawMesh over the whole window. The plan is for the CityView to keep what it has drawn in pieces of Piece pixels (256) inside a cache texture. Panning then only has to draw the pieces that come into view, and the rest is reused.

The cache needs a texture name of its own, separate from the padded tile texture. So the session constructor has to reserve one from gpu.reserveTextureName() and pass it in through setCacheTexture before the first resize. I would rather the session own the name than have the view create GL objects quietly. The cache must be thrown away when the mesh is rebuilt or the scale changes. For that the mesh gets a generation counter, and the view remembers the scale it cached at. Above 8 pixels per square the camera now settles on whole pixels per square, so piece edges probably land on whole pixels and do not show seams.

The benchmark becomes a loop over 8 and 16. Each pass resizes, looks at the centre at that scale, draws and finishes once to warm up, then times the panning. The legs get shorter, 100 frames each, so that each pass still crosses pieces in both directions. Each scale prints its own line including the scale, so a test or a reader can compare the 8 (minimap) run with the cached 16 (close view) run. The divide-by-zero guard on seconds stays in place. Worth checking: the first frame after lookAt fills the cache, and that is why it sits outside the timing.